The speech engine's queued jobs for recognition, switching the active response rules and speaking capture the engine object itself. When the module shuts down, a job that is still queued or running on the speech thread can outlive the engine and touch a destroyed object. This can crash shutdown or leave it undefined. Jobs already posted should be able to finish, or be dropped, without depending on the engine still existing.

Recognize, SwitchResponses and Speak each post a lambda to libs_.Speech() that captures this and then reaches libs_ through it, calling Send(libs_, ...) or libs_.fnKELOspeak_Call. The only thing the jobs need from the engine is the libraries reference. So the lifetime that matters is that of libs_, not of EngineSpeech. Per the intended design, the libraries own the speech thread and end it before they go away. That means a job holding the libraries directly can never outlive them, while a job holding this can outlive the engine. I capture libs_ by reference under the name libs in all three lambdas and leave the rest unchanged: voice, code and the copied said string stay by value, and the completion callback `done` in Recognize is untouched. I also add a short comment above Recognize explaining why the jobs hold the libraries.

libs_ is probably a reference member, so capturing &libs = libs_ binds to the libraries object itself, not to a member slot inside the engine. I still need to confirm that declaration and that the libraries really do join the speech thread in their destructor. The done callback deserves its own look, since whatever it captures could have the same problem. A test should post a job, destroy the engine while the job is pending, then let it run, and check there is no use-after-free (for example under ASan). It should then tear down the libraries and check the thread exits cleanly.